A task on the event loop whose reads or writes never have to wait keeps the processor for as long as the kernel keeps accepting or supplying bytes. A writer fills every buffer on its path before its readers get to run. A reader drains a whole stream while other tasks the kernel has already woken sit idle, and the data goes cold in between. I want a task that has moved a fair amount of data in one go to let the others that became ready run first, and then carry on. Reads, writes and splice copies should all behave this way.

Right now `drive` swaps `ready_` into `running_`, resumes each handle, and calls `poll()` only once nothing is ready. A read or write op whose `attempt()` succeeds at once returns true from `await_ready`, so the coroutine never suspends. A task looping on such reads stays inside one `h.resume()` until the socket runs dry. Epoll is never consulted in the meantime, so tasks woken by the kernel can't run. `spliceCopy` behaves the same way.

My plan is a per-turn byte budget. The loop resets a `turnBytes_` counter before each resume. Read and write ops, and the splice loop, report what they moved. Once the count reaches the budget, the op still finishes its attempt, but it suspends instead of handing the result back. The handle goes into a separate `deferred_` queue, not `ready_`. If I rescheduled onto `ready_`, the task would run again before any poll, and nothing would change. When `ready_` empties and there are deferred handles, I poll with a zero timeout and skip the timer-derived timeout, so newly woken tasks land in `ready_` first. Then I append the deferred ones behind them and continue. `poll` therefore takes a no-wait flag. I considered a yield after every successful op, but that costs a trip round the loop on every small message, so counting bytes against a budget is the better choice.

Edge cases: the op has already done its I/O when it gives way, so `await_resume` has to hand back the stored result unchanged. That is what `givingWay_` records. Splice only needs a check at the end of each outer iteration, as an awaitable that is ready unless the turn is spent. The test should pair two socketpairs. One task waits on a one-byte wakeup. The other sends that byte and then drains a stream holding 2.5 budgets. The woken task must observe a drained count above half a budget but below the total, and the drain must still finish completely.